A lowercase Cyrillic ё in a callsign is handled wrongly. When such a call goes out in CW macros it should be sent as E, matching how the uppercase Ё and its Morse twin are already treated. Typed search and transliterated export should also fold ё to е, so operators get consistent results whatever case they type.

The CW message expansion already maps Cyrillic letters to their Morse twins. It turns "ра3абц/щ" into RA3ABC/Q and leaves out letters with no twin, reporting each one once. Uppercase Ё probably folds fine, since "R€Ё" matches "e" in the folded instr test. Small ё probably misses that folding and so either drops out as a letter without a twin or breaks the match. The fix belongs in the shared folding table, most likely by adding the lowercase form next to the uppercase one. I don't want a special case in each caller, so expansion, search and export all pick it up together.

For the test here, I pin "{CALL}" with "уа3ёж" at 22 WPM to expand to UA3EV with no unsupported letters reported. That checks that ё becomes E and ж becomes V after uppercasing. The sibling tests in search and export need the same kind of case.